When the user answers "No" to the "file already exists, overwrite?" question, saving a channel file or exporting a MatLab script leaves the file alone but re-issues the save/export command itself and then reports success, exactly as if the file had been written. Callers and tests cannot tell a real write from a declined one, and neither function should be dispatching UI commands. Both functions should report three distinct results: written, declined by the user, or failed. A declined overwrite should return promptly, without re-running anything, so the caller decides what happens next.

Today SaveChannelFile and ExportMatlabFile return a bare int. A successful write gives 1. An unopenable path gives 0 after the "Impossible de créer ou…" error box, and so does a path that is a directory. A "No" to the overwrite question is the odd case: the function posts kCmdSave or kCmdExportMatlab (40003) back through the user object and still returns 1. The existing tests show this. They hook ScriptedUser::OnCommand to check that the folder is untouched while the command re-runs, and they assert the recorded command list.

The root problem is that "declined" has no value of its own, so it is folded into "success" and the re-prompt is pushed into the file layer. That couples file writing to the UI command ids and makes every caller treat 1 as ambiguous. I will give both functions a small enum, SaveOutcome, with kWritten, kDeclined and kFailed, and stop posting any command. I considered keeping the int and adding a third magic value such as 2 or -1, but it would still compare silently against old `== 1` checks. A bool cannot carry three states. An enum makes each call site say what it means.

The failure cases stay as they are. A missing folder or a directory path still shows the same error box and now yields kFailed. A write that fails part way must still keep the previous file and leave no temporary behind. Only the result type changes for those tests. The crash-safety test saves repeatedly onto an existing file, so it must keep getting kWritten there.

Every caller of the two functions needs review. The CLI math commands that write data files, and the UI handlers for Save and Export MatLab, probably relied on the re-posted command to reopen the file dialog after a "No". That behaviour now has to live in the handler, keyed on kDeclined, and this still needs a look. The test helpers that seed inputs, such as PutInput, and the write-failure matrix checks in this file should compare against SaveOutcome::kWritten rather than 1. While touching the includes, I will sort the model/ headers into order.

The tests should pin down three things. A "No" answer returns kDeclined, leaves the old bytes and the single directory entry intact, and records no commands. A "Yes" answer or a new file returns kWritten and writes the expected bytes. An uncreatable path returns kFailed with the error box. The assertions that the user's command list is empty can go, since the functions no longer have a way to dispatch commands.